A duplicated sound buffer, used to play another layer of the same sound, does not play at the volume and pan already set on the buffer it was copied from. Games that set volume and pan once and then duplicate the buffer get the wrong loudness or stereo placement. A duplicate should start out with the source's volume and pan and sound the same.

The VolumeAndPanScaleEachSide test sets volume and pan on a constant buffer, plays it, and checks the last left/right samples after the ramp against expected values. Cases include -600 giving 5012, -10000 silencing both sides, and full pan muting the other side. Duplicate() probably copies the sample data and format but not the volume and pan. That means a copy made after SetVolume/SetPan falls back to defaults and mixes at full volume, centred. The fix belongs in Duplicate(), which should carry the source's current volume and pan into the new buffer. It should probably also carry whatever derived per-side gains the mixer reads, so the copy does not need another SetVolume/SetPan call. I still need to check whether the gains are cached or computed on demand. I don't want callers to re-apply the settings themselves, because that just hides the missing state.

For the test, I am running the existing table twice. The second pass duplicates the configured buffer and plays only the copy. The original stays in scope, stopped, so it should add nothing to the mix. Using the same expected samples in both passes shows the duplicate matches exactly. That includes the edge cases of full attenuation and hard pan. I am adding a "duplicate" tag to the failure messages so failures in the two passes can be told apart.